The ring buffer source, its unit test and its benchmark do not match the project's code style. Several lines run past the column limit, and the access specifiers in the test and benchmark classes are not indented the way the style expects. These files should be brought into line with the formatter so that style checks and future diffs stay clean. Behaviour and message text must not change.

The constructor of GenericRingBuffer breaks its parameter list in an odd place. In intern_reportFull, the log->error call puts a long format string on one line that goes past the limit. The notifyNewSelfDiagnosisMessage call is wrapped differently from how the formatter lays out a long argument list. In the test fixture RingBufferTest and the benchmark's DequeQueue, the protected, public and private labels sit flush left, but the configured style probably wants them indented by two. The EXPECT_NE in the test and the buffer construction in BM_RingBuffer are also over-long. None of this is a logic problem; it is just drift from what the formatter would produce. So the right move is to rerun the project's formatter over these files rather than hand-tune them or fence them off with formatting-disable comments, which would only hide the drift.

The one place where reformatting could change behaviour is the log message. The formatter splits it into two adjacent string literals, "...unable to write to the " and "buffer.". The trailing space has to stay on the first piece so the logged text is unchanged. The diagnosis message concatenated from m_sourceNameForBuffer must also stay byte-identical, because the test looks for "Data loss. RingBuffer for Press1 (MQTT) is full.(Probable Cause: frequency too high)" in diagnosis.status(). No new test is needed. The existing RingBufferTest cases and the benchmark should build and behave exactly as before. Other files in the project may probably need the same pass.